When a search has conditions only on a joined table, with none on the first table, deciding whether the result is large still reads every matching record. That costs a lookup in the joined table's index per record on pages the first screen seldom needs, about 22 ms at 100,000 people. The decision should come from the conditions' own indexes whenever they settle it.

Right now LargeResult goes straight to HasRowAt on `found` in two cases: when FirstTableConditions(jet) is empty, or when FindJoinedRows(jet) is empty. Only when both kinds of condition are present does it try to judge the count from the conditions' indexes, counting each up to a cap. The first-table guard is too strict. With conditions on the joined table alone, reading the records is still costly, because each one needs a lookup in the joined table's index instead of a row of the first table. So I keep only the joined-rows check. The capped estimate path then serves joined-only conditions as well, and it falls back to reading wherever a count stops at the cap or the estimate is too near the bound. I'll update the comment to name both costs.

This shifts plans in the search-plan tests. The case "a condition on the related table that many meet" should no longer probe the join. A new case with two quarter-sized conditions should be sorted whole, as the indexes show. The setTested check should match the joined-table subselect more exactly. I'm also lowering kJudgedMargin from 4 to 2 so more estimates count as settled. Whether that keeps the other cases stable still needs a check against the full test run.